Closing the program's main window with the window manager's close box during a fit does nothing useful today. It should act like pressing the fit's Cancel button. The fit then winds down as after Cancel, writes its report with no run-log line, and the program ends with it instead of running on unseen.

Right now run_with opens the main window, records its width, sets the colours and calls fit on the main thread. Nothing is registered for the window manager's close box, so a close does not reach the fit. The fit's only stop is the cascade's Cancel button, whose handler canceltest sets globals::bcancelrun. I register a close callback through guikit::setwindowsystemclosecallback, and it only calls sharc_mod::request_cancel. I don't tear the window down right away: the fit would keep running without a window until its stage ends. Leaving the window up lets the user watch it wind down, and the program exits when fit returns.

The callback runs on the window's thread. It can also come between two passes or before the first, when no button is shown, and calling canceltest then would lose the press. So request_cancel in the cascade code keeps a mutex-guarded pending flag. start() consumes that flag when it shows the button, and finish() clears the shown state. An X11 test should close the window during a long Gauss1 fit and check three things: the program exits 0, the report exists, and no run log is written.